In small drop-down list boxes, the selected entry's text gets clipped too early, so the longest filter names no longer fit in an 80-pixel box. The text should use the space up to the skin's arrow and its separator, and small boxes should indent the text less.

Right now CDropDownListBox::Draw starts the text kTextIndent in from the left. It clips the text at the box width minus three times kTextIndent minus 8, which is 26 pixels. That width is the same whatever the box height, but the skin draws a narrower arrow-and-separator area in boxes under 18 pixels tall. Small boxes therefore lose room they don't need, and an 80-pixel box cuts off the longest filter names.

I'll give the class two named widths for the arrow area, 20 for normal boxes and 15 for small ones. A box counts as small when its height is under 18. A small box also gets half the usual indent. The clip width becomes the box width minus the indent minus the matching arrow width, and it never goes below zero. The text is still vertically centred. A test should check both heights: at an 80-pixel width, the small case gives 62 pixels of text and the normal case 54. It should also check that very narrow boxes clamp to zero.